The backup and restore flows ask for the next volume, and warn when a volume lacks the minimum space, as Yes/No confirmations. The form interaction recognises those prompts by matching the start of their text and redraws them as OK/Cancel boxes, then maps the answer back to Sim/Não. This is fragile: changing the wording or translating a message quietly turns it back into a Yes/No question. These prompts should be asked as OK/Cancel by whatever raises them. Each interaction, whether GUI, batch or scripted tests, should then answer in OK/Cancel terms.

Today fGravaCopiaDeclaracao and fRestauraCopiaDeclaracao call interacao.Confirma for the "insert volume N" prompt and for kSemEspaco. TCopiaSeguranca::PedeVolume calls Confirma with "Please insert disk N and click OK to continue." Confirma presumably goes through Mostra with a confirmation type. In InteracaoFormulario::Mostra, a confirmation is checked against the table kPerguntasOkCancela by text prefix. On a match it builds an OK/Cancel box with the icon and title of the entry's kind (information for volumes, warning for missing space) and turns Ok into Sim and anything else into Não. The dialog's kind is therefore decided in the GUI layer by looking at strings that belong to the copy logic.

The root cause is that the interaction interface has no way to say "this is an OK/Cancel prompt of this kind". I add a MostraOkCancela(TipoDialogo, texto) to the interface and have callers compare its result with Resposta::Ok. I could extend the prefix table instead, but it would stay tied to exact wording, and the batch interface would still see a Sim/Não question. The interface in the batch usage text already says the answer is "s". With the caller passing the kind, the table, the prefix loop and the Sim/Não remapping in InteracaoFormulario::Mostra all go away. Mostra then only converts the text to UTF-8 and delegates to dialogos_.Mensagem. MostraOkCancela builds the Caixa with the given kind's title and icon and the buttons {Ok, Cancela}.

The kinds carry over from the old table. Volume prompts, both Portuguese and English, are Informacao, and kSemEspaco is Aviso. Inside OnNeedDisk, the retry loop after kUnidadeNaoPreparada asks the same OK/Cancel question again, so both calls change. The cancel-during-progress questions ("Cancelar o processo de Backup ?" and the Restore one) really are yes/no and stay on Confirma.

Other implementations of the interface need the new method too. The batch tool's prompt now reads as Enter to continue and c to cancel, and its usage text has to say so. Piping `yes` should still work if any line other than "c" counts as OK. That needs checking in the batch implementation, because `yes` sends "y". InteracaoRoteirizada, the scripted test double, probably answers MostraOkCancela from the same queue and records the text in mostradas. I need to check that it does, since the tests read mostradas.

In this test file, the scripted answers change from Sim/Nao to Ok/Cancela. The helper Sims becomes Oks, filling the queue with Resposta::Ok. The cancelled second-volume case queues Cancela and still expects the first shown text to be "Insira o volume n° 2", with the tables unchanged. The space test queues Cancela for the 49999-byte case: exactly one message, the warning, and no file written. It then queues Ok for the 49999-then-50000 sequence and expects two messages, the first being the warning. The multi-volume round trip still expects "Insira o volume n° 3" plus the success messages for both backup and restore.

In the copy-mode test, the scripted list becomes Ok, Ok, Cancela, Ok, so the third disk request still refuses. The tests should pin down that the Ok/Cancela answers drive the flow. The old Sim/Nao answers on these prompts no longer steer it the same way, because callers now compare only against Resposta::Ok.